The test namespace helper only accepts IPv4 addresses to add to loopback. Tests also need to put IPv6 addresses on loopback. This lets them cover how the FreeTDS driver handles an IPv6 host, including a machine that has IPv6 and one that has only ::1.

Today EnterNamespaces brings loopback up in fresh network and mount namespaces and adds each requested address as an IPv4 /32. AddAddress parses with inet_pton for AF_INET only and rejects anything else as "not an IPv4 address". The connect-failure logic now has to reason about whether the driver's getaddrinfo with AI_ADDRCONFIG can use a given address. Tests therefore need namespaces with IPv6 addresses besides ::1, and the test server must be able to listen on one.

I'll keep one code path. I try AF_INET first and fall back to AF_INET6, which picks the family and the address size. The prefix is the size in bits, so a /32 or a /128. An IPv6 address gets IFA_F_NODAD, so a server can bind it at once with no wait for duplicate address detection. The header comment should say loopback carries 127.0.0.1 and, where the system has IPv6, ::1. I still need to check that this is what the kernel does. The error text becomes "not an address". Tests should bind and connect on an added IPv6 address. They should also check that a namespace with only ::1 leads to the unusable-address cause.